Windows made through the wide API can't yet be told apart from ANSI ones. A window has to be known as wide from the moment it exists, before its procedure sees any creation message, so that its text and notification format come out right for the W calls. Creation should record this without changing how CreateWindowExA behaves for existing callers.

Right now CreateWindowExA does all the work itself: it checks the GUI thread, looks up the class, fills a WindowEntry (proc, style with WS_VISIBLE/WS_DISABLED/WS_MINIMIZE/WS_MAXIMIZE masked off, exStyle, id, instance, parent) and goes on to run creation. Nothing records whether the window is wide. Setting a flag after the call returns is too late, because WM_NCCREATE and WM_CREATE reach the procedure during creation, and a wide window's procedure should already see its entry marked. So I'm moving the body into detail::createWindow. It takes a leading `unicode` bool and writes it into entry.unicode at the point where the entry is filled. CreateWindowExA keeps its guard and passes false, so the ANSI path stays the same. CreateWindowExW can then call createWindow with true.

The GUI-thread check now runs twice on the A path. That is harmless, and it keeps createWindow guarded when called directly. The helper still takes LPCSTR names, so the W side probably converts strings before calling it; that needs a look. A test should create a window through each entry point and confirm the flag is already set inside the procedure's WM_CREATE. It should also confirm that ANSI windows stay unmarked.